When nothing is installed yet, the factory-reset and uninstall dialog shows "0 Bytes" for engines and for the user's pictures, sound files and texts. In reset mode it also promises that the wizard will set the engines up again. It should say plainly that nothing is there. The explanatory texts should also span the dialog's full width instead of a narrow strip.

The code behind the dialog now builds the engines label from a byte count only when the engine folders hold files. When the folders are empty, it reports no size. The UI script test that walks through the uninstall dialog pins that label with a regex. The regex requires the form "Engines und Modelle (<something>) – aus dem Datenordner von Tessro". The new empty-state text, "Engines und Modelle (noch keine installiert)", has no size and no data-folder suffix, so that step would fail on a fresh environment with nothing installed.

I'm widening the regex to an alternation. It accepts either the exact empty wording or the old size-plus-suffix form, both anchored at the end. This keeps the test valid whether or not the environment has engines, rather than tying it to one state. The "nowhere" step still forbids the "richtet der Assistent sie neu ein" promise in either case. The unit test separately checks the exact empty strings and that an empty file still shows "0 Bytes".